The API documents POST /api/v1/jobs, but the router still has no handler for it, so clients cannot submit a maintenance job over the API. Job submission should be wired up like the other routes. Once it is, the OpenAPI test should require the documented and routed sets to match exactly.

Right now the OpenAPI test gathers every routed "/api/" pair and carries a small pending set that holds only POST /api/v1/jobs. It expects that pair to be absent from the router, then adds it to the routed set before comparing against the documented routes. The exception exists because the submission handler had not been wired yet. I am now registering submit_job_route next to the GET jobs route and dropping the comment in api_routes that promised it. With that in place, the test's EXPECT_FALSE would fail and tell me to drop the entry, so the whole pending block goes.

The test then becomes a plain equality between the documented and routed sets, with no exceptions. Any future gap in either direction shows up directly. A job that is still waiting for the operation lock could also start work during shutdown. So stop_all_instances now closes maintenance once it holds the lock, and I include the runner header for that.